Several kvxctl test files each define their own helper for running kvxctl and their own way of building a release update directory, with firmware 1.05 and logic 1.05. These copies drift and add clutter. The tests should share one definition of each, so that a release directory is built the same way everywhere.

This test file defines its own Kvxctl wrapper, which calls kvx::test::RunProgram with KVXCTL_PATH. The probe read-back test builds its update directory by hand: an UpdateFiles, then AddFirmware(105, 3000) and AddLogic("KVXLOG70.105"). Another test file has the same Kvxctl wrapper, plus a ReleaseFiles class and Count and RecordsByPort helpers. The signal-handling tests carry their own KvxctlProcess, and the dialog fixture repeats the AddFirmware/AddLogic pair. I am moving all of these into the shared test support code.

ReleaseFiles is used with the default 1.05 firmware, with no firmware at all, and here with a 3000-byte image. So it should take the firmware image size, with 0 meaning logic only, instead of a bool. The default stays at 2000 bytes. I assume that is what AddFirmware(105) produced before, but I need to check. In this file I add a using for kvx::test::Kvxctl, drop the local wrapper, and construct ReleaseFiles(3000). Callers that passed false now pass 0. The existing tests should pass unchanged, and the read-back test should still produce identical state files for the original and the copy.